Downloading a patch slows down whenever its MD5 falls behind. The file's digest is taken alongside the download, but if the digest is slower, for example on a loaded machine, the writer stops and waits for it, so the download no longer runs at the speed of the network and disk. I want the download never to wait on the digest. The digest should catch up on its own and be complete by the time it is asked for. It must still cover exactly the bytes written to that file, and a cancelled download must not leave anything hanging.

Today BackgroundDigest owns two buffers of `bufferBytes`, and PatchFile writes through them. PatchFile::Write copies incoming data into `Current()`. When a buffer fills, Flush writes it out and calls `HandOver`. `HandOver` blocks until `m_pending < 0 && !m_busy`, meaning until the digest thread has finished with the other buffer. The two buffers alternate, so the writer can be at most one buffer ahead. After that it sleeps on the condition variable while MD5 runs, and the digest's speed caps the download's. There is also a memcpy of every received byte into the 256 KiB buffer.

One obvious fix is more buffers, which only moves the limit and costs memory. Instead I want the digest to need nothing from the writer except a count. The bytes are already in the page cache once written. BackgroundDigest can duplicate the file descriptor (F_DUPFD_CLOEXEC) and read the file back itself, while the writer calls `Written(count)` after each flush and returns at once. Reading through the open descriptor rather than reopening by path guarantees the digest is of this file even if names in the folder change. Since a duplicate shares the file offset with the writer's descriptor, `Take` has to read by position, so it does not disturb where the writer's next write lands. To keep `Written` cheap, it notifies only when the digest is asleep (`m_digestWaits`) and the writer is at least a MiB past `m_waitingAt`. While the digest is busy, telling it about new bytes costs only a lock.

Edge cases come next. If the duplication fails, `m_fd` is negative, and `Take` must fail with `m_error` so that `Finish` logs and returns false instead of producing a wrong digest. A zero-byte or sub-MiB file relies on `m_finishing` waking the thread, and the loop exits when `m_written == taken`. The destructor must not read a cancelled download to the end. It sets `m_failed` under the lock and `m_abandoned`, which `Take` checks between reads, then joins the thread and closes the duplicate. Read errors set `m_failed` and end the thread with `m_done`.

With the digest no longer holding buffers, PatchFile keeps its own `m_buffer` and tracks `m_written`. I am also dropping the copy: `Space` hands out the free end of the buffer so the socket can be read straight into it, and `Added` commits the bytes and flushes when the buffer is full. The buffer shrinks to 64 KiB so it stays in cache between read and write. Every caller of the old `Write` still needs a look and has to move to Space/Added.

Tests should check that the digest equals CalcMD5 of the finished file for empty files, files under a MiB, and sizes on and just past MiB boundaries. They should also check that the caller may close its own descriptor before `Finish`, that destroying the object mid-download returns promptly, and that a descriptor that can't be read makes `Finish` return false.